When state tracing is switched on through its environment variable, the trace prints only the main model's state. The file browser's state is never printed, so a traced run cannot show how the browser behaved. The browser's state should appear in the same traced output, on the same schedule.

Right now, when the StateTrace environment variable is set, run() installs an after-tick callback on the window root that calls trace.check(*model). It also does one immediate check and connects to focus-window changes. The browser controller's state goes through none of this, so a scripted or traced session gives no record of what the browser did. I want a companion tracer for browser state that writes to the same stdout stream, so both sets of lines interleave in order.

I'll construct it next to StateTrace and call its check with browser.state() inside the existing after-tick lambda. That keeps the comment's promise that tracing adds no wake-ups of its own. A separate timer or signal hookup would break that. The tracer probably needs to print only when the state changes, the way StateTrace's check appears to, otherwise every frame spams output. A test should confirm that a browser state change produces exactly one trace line per change, and none when the variable is unset.